The reachability unit tests still pin down which single ICMP answers make a network element reachable, using a scripted network. That question is now answered against a real router elsewhere, so the scripted table only duplicates it. It also risks drifting from what real stacks send. Trim the duplicate so this suite covers only what a real network cannot exercise, and say where the real coverage lives.

The suite over CScriptedIcmpNetwork has a table test, OnlyAnEchoReplyMakesTheAddressReachable. It feeds a reply, silence, host unreachable, TTL expired and an ENETUNREACH send failure to CheckIcmpReachable(kNe, 1000). Only the reply should yield kReachable. Each of those cases is a single answer of one kind, and that is exactly what the real-router tests (icmp_netns_test) are meant to cover. Keeping both means two places to update if the rule changes, and the scripted one can pass while real error packets parse differently.

I'll drop that table and add a line to the header comment pointing at icmp_netns_test for which answers count as reachable. I'll keep ClientPingDoesNotCutTheCheckShort and the rest of the fixture, because interplay with a concurrent client ping is awkward to stage on a real network. The same trimming is probably happening in the ping aggregation, SNMP session and trap suites, where single-answer cases move to real-network or interop tests. I still need to check that icmp_netns_test really asserts the router-error cases as unreachable, including the ENETUNREACH send failure, before the scripted row goes.